A production window (a board) has to open beside the main window, and it needs two things the dialog code cannot give it today. It has to be able to use a template style other than the fixed-size one, and its board headings need the list-view common controls to be registered. Without these, the new window cannot be built the way it needs to be.

Right now the Dialog constructor always passes kDialogStyle to BuildTemplate, so every dialog gets a fixed-size template. InitCommonControlsOnce registers only the progress, bar and standard classes. The production window probably needs a different style, likely one that can be resized. Its board headings are common controls that come from the list-view family, so ICC_LISTVIEW_CLASSES has to join the flags. Registering everything once, in the shared initializer, is simpler than having the production window call InitCommonControlsEx on its own. It also keeps the "once" guarantee in one place.

For the style I add a DWORD parameter to the constructor that defaults to kDialogStyle. MainWindow and the other existing dialogs then keep their behaviour without edits. The header needs DialogTemplate.h for that default. I also expose def() so subclasses can read their definition. A test should check that a default-constructed dialog still gets the fixed style, and that a passed style reaches the template.